The black list editor's messages are hard-coded in English, so users running the program in another language still see English text. This covers the zero-number, list-full, not-written and imported-count messages, and the file read/write failures. These messages should appear in the user's chosen language, like the other translated parts of the program.

Today BlockListEditor builds these messages as fixed English literals. zeroMessage, fullMessage, notWrittenMessage and importedMessage are static, so they cannot reach any per-language state. importPublicList and exportPublicList also build their "cannot be read" and "cannot be written" texts inline. Other places, such as the backup and phone book code, are moving to a language-aware core::Strings object. So I give the editor a const reference to core::Strings in its constructor and turn the four message helpers into const member functions. I forward-declare core::Strings in the header rather than including it. The numeric and title texts the program always had stay as literals, and the header comment says so.

Callers that used the static helpers now need an instance. Every place that constructs BlockListEditor must pass a Strings object. The .arg placeholders must stay in the same order: kMaxNumbers for fullMessage, taken then skipped for importedMessage. A test should construct the editor with a Strings object for a non-English language and check that each message comes from that language with the arguments filled in correctly.